When the budget and layers docks are shown, they eat into the main window's designed width. The code box and the position panel are then pushed out of view, or the user has to scroll sideways. The window should grow to fit the docks where the screen has room. It should also come back at the size and place it last had, with its docks, on the next start.

Right now createDocks puts budgetDock in the right dock area and layersDock in the left. Both start hidden so the window keeps its designed client size of 978 wide. Anything shown takes that width away from the content. saveDockState stores only saveState and never saveGeometry, so the window's size and place are lost between runs. I'll move layersDock to the right area and tabify it with budgetDock. That way, showing both costs only one dock's width. On visibilityChanged I'll queue a call with a zero-delay singleShot, so the layout has settled before I read the widths. It grows the window to the designed width plus the docks, capped by the screen's available width less the frame. It does nothing when the window is maximized, full screen, has no screen, or is already wide enough. If the grown frame runs past the screen's right edge, it moves the window left. The 978 figure becomes a shared constant so the layout code uses it too.

Saving and restoring geometry belongs next to the window state. restoreGeometry has to come before restoreState. A test should show both docks, check that they are tabified in the right area, and hide one. It should then move and resize the window, close it, and confirm that a new window has the same geometry and the same dock visibility. Afterwards it must clear both settings keys so later tests start from the designed layout.